Chat messages are passed between the chat process, the message list and each message item as loose string-keyed maps. Every consumer looks up "role", "content", "modelName" and "error" by hand, so a typo or a renamed key fails silently and shows as an empty bubble or a wrong sender name. Messages should be one typed structure used everywhere. Each message item should show the same name, content and error styling as it does today.

Right now `MessageItem::setMessage` takes a `QVariantMap` and pulls the role, content, model name and error flag out of it with `value(...).toString()` and `toBool()`. The sender name is "You" for user messages and "System" for system messages. Otherwise it is the message's `modelName` when that is present and not empty, then the caller's `fallbackName`, then a last default. Because nothing checks the keys, the chat process, the list view and this item only agree by convention. The chat process is moving to a typed `ChatMessage` held in a model, and the list view will hand out a `QList<ChatMessage>`, so this item has to accept that type too.

I'm switching the signature in both the header and the implementation to `const ChatMessage &`, and the header now includes `models/chatmessage.h` instead of `QVariantMap`. The reads become plain field access. `modelName` is optional, so I have to keep both checks: that it is set and that it is not empty. Only then does the fallback chain stay the same for messages reloaded from storage without a model name. `error` becomes a plain bool given to `applyStyle`. There's little to test at the widget level, but a test should cover messages with no model name and ones with an empty model name, and confirm both fall back to `fallbackName`.